When a device sends several events back to back over a slow link, each send can wait for the hub to acknowledge the previous one before it leaves. Each confirmation then arrives a full round trip after the last, so confirming a burst of sends takes many round trips. On cellular latencies this makes batched telemetry slow. Sends made together should go out together, so the whole burst is confirmed in about one round trip.

The symptom looks like Nagle's algorithm on the device's socket. Once one small publish is unacknowledged, the stack holds the next small write until an ACK comes back, so five sendEventAsync calls made in a row cost about a round trip each. The fix is probably to turn on TCP_NODELAY on the client's socket. Where the transport opens its socket still needs a look, and the TLS and websocket paths may need the same option. I'd rather not coalesce the publishes in the client myself. Turning off Nagle is simpler and does not change when a caller's message is handed to the network.

The test has to measure only the device. So the mosquitto broker that Broker_Runner configures also gets set_tcp_nodelay true. That way its own PUBACKs are not held back over the delay line and mistaken for the client's delay. In the test, Line_Rig uses a 300ms one-way delay. I wait for the first connection status, then sleep four one-way delays so the connect traffic is already acknowledged. Then I fire five sends and require all five confirmations within three one-way delays. One round trip is two one-way delays, so there is room for jitter. Even a second serialized send would already take four one-way delays.